Baking can now write a mask of the pixels whose rays found no source, through the `--misses` option. Today nothing checks that mask's path before baking starts. If it names the same file as a baked image's output, one silently overwrites the other. If it cannot be written, the failure shows up only after the work is done. Both cases should fail up front, like the other outputs.

PrepareOutputs currently handles only the image outputs. In standard-output mode it accepts a single image. Otherwise it works out each output with OutputPath and probes it, returning the first non-BAKE_DONE code. The misses path is never considered. I'll move the existing body into a function in an anonymous namespace, PrepareImageOutputs, and keep PrepareOutputs as the public entry point. It calls that function and, only if the result is BAKE_DONE and options.misses is set, runs the extra checks. Wrapping the function this way leaves the image logic untouched and keeps the signature callers already use.

The extra checks have two parts. First, when not writing to standard output, I compare options.misses against each image's OutputPath with SameFileName. A match returns BAKE_USAGE with a message saying --misses would be written over the output. Second, I call CheckOutputFile on the mask path itself so a bad location fails before baking. Its probed name goes into a local that I don't use. A test should run with --misses pointed at the output file and expect BAKE_USAGE with "written over the output".